The settings manager dialog has two layout problems. When some settings pages are not offered, their tabs are hidden, but the remaining tabs keep their fixed slots, so the side column ends up with gaps between buttons. The title graphic at the top is also built as a button that only looks like a label. It should be a plain label showing the title image. Visible tabs should stack from the top without gaps, so the dialog looks right whichever pages a given setup provides.

Right now OnInitDialog builds the title as a VEXO_Button with the title image and marks it transparent to mouse events so it behaves like a static picture. That works, but it misuses a button. The widget set has a label type, VEXO_BLabel, that takes a background image. Its Create call takes an extra argument after the text, which I pass as 0. Its SetBkImage replaces SetImage, and because a label does not take clicks, the transparency attribute is no longer needed. The header include moves from label.h to b_label.h. I should check that the b_label header exists with these signatures and that the old label header has no other users here.

SwitchTo loops over kPageCount, skips slots with no page, and toggles visibility and enabled state. It never moves a tab, so whatever positions the tabs got at creation stay put, and hidden ones leave holes. I will start a running y at 44 and, for each tab where HasPage(i) is true, move it to x 12 at that y and then add 40. Doing this in SwitchTo rather than once at init covers the case where page availability changes between openings. Repositioning on every switch is cheap.

Edge cases: a slot whose page pointer is null is skipped entirely, so its tab is neither hidden nor moved here. I should confirm that such tabs start hidden. If only one page exists, its tab sits at 44. A test should open the dialog with a subset of pages and check that the visible tabs sit at consecutive 40-pixel steps from 44, and that the title widget is a label showing the title image.